The TerminalView header does not follow the project's formatting style. Its access specifiers and `signals:` label sit flush with the class keyword instead of being indented, and two trailing comments are padded into a column. It should read the way the automatic formatter would lay it out, so that formatting checks pass and later diffs stay free of whitespace noise.

Right now `public:`, `signals:`, `protected:` and `private:` in TerminalView start at column zero. The comments after `copySelection()` and `openFind()` carry extra spaces so they line up with the one after `transmitClipboard()`. The style the formatter applies probably wants access labels indented by two spaces and only two spaces before a trailing comment, with no column alignment. So this header probably drifted from it, perhaps from being edited by hand.

I am only going to change whitespace: indent the four labels by two spaces and cut the padding before those two comments down to two spaces. No declaration, signature or comment text changes, so behaviour and the Qt moc output stay the same. I am not reformatting by hand beyond what the formatter would produce, because a custom layout would just be undone on the next run. Other headers may have the same drift and may need the same pass; that still needs checking. No new test applies. The check is that the formatter reports this file as clean and the build still compiles.